The trash checks used by the folder-deletion tests live only inside the folder tree test: one helper asks whether a trashed folder (or a numbered variant) still holds a given file, and another temporarily replaces the trash with a plain file so that no trash is usable. File deletion from the batch commands now also goes to the trash, and falls back to asking before deleting for good. Its tests need the same checks. Make these trash helpers available to every test, so each suite does not keep its own copy.

Today FolderTreeTest carries a static `inTrash(name, inner)`. It finds the trash under `XDG_DATA_HOME`/Trash and walks the `info` folder. It takes each record's stem, and answers true when the stem starts with `name` and `files/<stem>/<inner>` exists. The prefix match is deliberate: a second folder trashed under the same name gets a numbered variant, and the check should still find it. Beside it, at file scope, sits a `NoTrash` class. It renames the Trash folder to `Trash.saved` and writes a plain file in its place. On destruction it removes that file and renames the saved folder back, but only if the first rename did not fail. Copying and assignment are deleted so the restore cannot run twice.

The batch delete tests now need both ideas. They need to check that ticked and listed files end up in the trash with their records. They also need to run a deletion with no usable trash, to check that the user is asked once before anything is deleted for good. Copying `NoTrash` and a trash reader into that test file would give two versions that drift apart. The behaviour they pin down is the desktop trash layout, which is the same for both suites. So the helpers belong in the shared test support folder, next to the temp-dir and drive helpers, under a `test` namespace.

I keep the semantics exactly as they are rather than tidying them on the way. The folder check keeps its starts-with match on the record stem and its existence check for the inner file. I rename it `folderInTrash`, because the batch side wants a different view: a listing of trashed files, probably keyed by trashed name with the file's contents, so it can compare the whole set at once. That helper lives in the same header. `NoTrash` moves unchanged apart from gaining the namespace. Its guard on `error_` matters: if the original rename fails, for example because there was no trash yet, the destructor must not try to rename a missing `.saved` back.

In this file, the work is to include the shared header and drop the private copies. `inTrash` becomes `test::folderInTrash` in the three places it is used: the plain delete test, the no-trash test, and the declined-trash test. The local `NoTrash noTrash;` becomes `test::NoTrash noTrash;`. Some standard includes, such as the stream header the old class needed for `std::ofstream`, may now be unused here. That needs a look so the file does not keep stale includes, though leaving them would be harmless.

One edge worth keeping in mind: both helpers read `XDG_DATA_HOME` through `std::getenv` with no null check. They depend on the test fixture having pointed it at a temporary data folder. That was true for FolderCommandsTest, and it probably needs confirming for the batch fixture. Otherwise the path would be built from a null pointer, and the helpers would probably touch the real trash.

For tests, the existing folder tree expectations should pass untouched. That is the check that the move changed nothing. The trashed folder is found after a normal delete. It is absent after a forced delete with no trash, and absent when the user declines. On the batch side, new tests should pin two things. Ticked and every-listed files all land in the trash with no question asked. With `NoTrash` in place, a single question naming the count comes first, answering no leaves the files and the list as they were, and answering yes removes them for good.